The Windows and POSIX versions of PrivateFile each carry their own copy of the destructor, remove(), and the SweepAbandoned loop, which walks the temp directory and deletes a stale folder's named file and then the folder. Only the test for whether a folder is abandoned truly differs by platform. The duplicated cleanup logic should live in one place so the two platforms cannot drift apart.

Today each platform file defines PrivateFile::~PrivateFile, remove() (a remove_all on folder_ that ignores errors and then clears it), and SweepAbandoned. SweepAbandoned gets temp_directory_path, iterates the entries, and removes only the named file and the folder itself, so a folder holding more is left alone. Only the filter inside the loop is platform-specific. On Windows it requires a nonzero owner from folderOwner, a directory that is not a symlink, and an owner process that is not running. On POSIX it requires owner > 0 and an lstat showing a directory owned by geteuid, and it counts the owner as gone only when kill(owner, 0) fails with ESRCH.

I'll reduce each platform file to a predicate, IsAbandonedFolder(directory_entry), with the same conditions it has now, declared in a new shared header. The destructor, remove(), and the sweep loop probably move into a common source file that calls the predicate. That file must keep the early returns on iterator errors and the file-then-folder removal order, and the build needs updating to compile it. Tests should check that a folder whose owner is dead is swept, that a live or foreign owner is skipped, and that a folder containing extra files survives.